Index building sorts triples twice, by head and then by tail. Each call site passes both a comparator and a separate field-order array that it defines locally, and these two have to agree. Nothing ties the comparator to the field order. If someone edits one and not the other, the parallel sort and the single-threaded quick sort silently produce different orderings. The sort order should come from one shared definition that both paths use, so the head and tail orderings cannot drift apart.

Right now `build` declares two static arrays, `kByHead` as {0,1,2} and `kByTail` as {2,1,0}, and passes them into `sort_rows` as `const int fields[3]`. When more than one thread is used, `sort_rows` copies the three ints into a braced list for `par::Order`. With one thread it ignores them and relies only on `cmp`, either `cmp_head` or `cmp_tail`. So the field list means something only on the parallel path. It is a raw positional encoding, and nothing links it to the comparator passed next to it. That is the fragility.

I'll replace the int array with a named order value from a shared keys namespace. `sort_rows` will take an `mx::keys::OrderId`, and callers will pass `mx::keys::kHeadOrder` or `mx::keys::kTailOrder`. `par::Order` will be built straight from that order rather than from three unpacked ints. I'm choosing this over keeping the arrays and adding a static_assert, because a named identifier in a shared header can be reused by the comparators or by other callers. A local array stays private to `build`.

This depends on the keys definitions and on `par::Order` accepting an `OrderId` in its first slot. Both live in other files, and I still need to check that `par::Order`'s field accepts this type. The single-thread path is unchanged. A test should build an index from unsorted triples with threads set to 1 and to several, then check that the by-head and by-tail results match. It should also cover ties on head and relation.